The equipment importer has its own prepared-insert write, with key allocation, value mapping and conflict handling. The other importers still copy each row into a record set instead. All importers should share one prepared-insert write that takes keys in sheet order, so they behave alike and the logic is kept in one place.

Today TAssetImportFrm builds its own statement in PrepareInsert. It collects every non-calculated field of the assets query as a column, maps each column to a preview field index or -1, and adds "on conflict (Id) do nothing" on PostgreSQL. It takes the first key from DB.NextKey. Its InsertRow overrides the base: it fills the values by position, defaults an empty department to the operator's first, checks Allow, and then calls InsertTarget. The base class still copies rows through Target() and InsertTarget() into a record set. So the asset importer carries its own copy of the write machinery, and the other importers have none of it.

I'm moving the statement, the value list, the source map, the key position and the next key into TImportersFrm. That includes the retry past taken keys on a server, which I'm rebuilding as InsertWithNextKey. A subclass then names its table, key column and columns, and fills derived values in a CompleteRow hook. I'm choosing that over keeping the InsertRow override so the copy-then-insert order stays fixed in one spot. The asset importer keeps its Addman and AddTime values through Value(ColumnAt(...)). Its department default and the once-per-department permission check move into CompleteRow, which throws DeptRefusal. The TPreparedSql forward declaration and the owning members leave this header. The other importers need to drop their Target and InsertTarget overrides and use the new calls.

Tests should pin down three things. Keys are assigned in sheet order. A taken key is skipped on PostgreSQL. An empty department becomes the first allowed one, and a refused department fails the row.